The command-line help for "send" and "receive" lists options and file types that no longer reflect how these commands behave, so users see a misleading usage line. The help text should describe only what each command actually accepts.

AddDocumentCommands registers the document commands with a usage string, a minimum and maximum argument count, and a handler. Right now "send" advertises a --workbook switch next to --overwrite, and "receive" says its file must be .agd or .xlsx. If the Send and Receive handlers no longer treat workbooks as a separate case, these strings promise something the handlers probably don't deliver. I still need to check the handlers to be sure. The fix I want is to trim the help: "send" becomes ΟΝΟΜΑ ΠΡΟΟΡΙΣΜΟΣ [--overwrite], and "receive" becomes a plain ΑΡΧΕΙΟ [--overwrite] with no extension hint.

The positional counts stay the same, 2 and 2 for send and 1 and 1 for receive, so argument parsing is unchanged. I also need to look for other places that still mention --workbook, such as docs or how flags are parsed. A test should check the usage output for both commands, so that neither the old flag nor the old extension list comes back.